A few lines in the JSON writer header, and some in its tests, run past the project's line-length limit: two comment paragraphs (the string and number formatting rules, and the streaming Writer's usage rules) and two long expected-output lines in the writer tests. Please bring every line within the limit so formatting checks stay clean. Behaviour, documented rules and test expectations must not change.

Nothing here is a behaviour problem. The header comment that sets out how strings and numbers are written has two lines, and the comment that says how calls to Writer must be ordered has one line, a few characters past what is probably a 100-column limit. In the tests, the "non-ASCII stays" case and the compact EXPECT_EQ in KeepsTheCallersMemberOrder are also too long. The fix is purely to wrap. I keep the wording exactly as it is, because those comments are the only written contract for escaping, the ".0" suffix, bare exponents, null for non-finite doubles, and key() placement.

For the Writer comment I move "each" down to the next line. For the formatting comment I rewrap the overlong lines and let the rest flow, even though this leaves a short "else," line. That line is a little awkward but harmless, and I would rather keep the rewrap mechanical than reword the text.

In the tests I break only between arguments. The expected non-ASCII string moves to its own line, and the raw-string expectation goes onto a continuation line after w.text(). That way no literal is split and the bytes being compared stay identical. No test needs to be added: the existing cases should pass unchanged.